The screenshot run records the main window while it monitors, but not the detectors page of Settings. That page needs a current picture for the documentation, and it should show real measured results taken from the playing test tone rather than an empty page.

Right now the tool pumps events for 2500 ms and saves "main-monitoring". After that it moves on to the silence step, which is guarded by silenceOption. The tone is still playing at this point, so the detectors page can measure real programme here. I use shooter.open with mnuSettings and frmSettings to open the dialog under the name "settings-detectors". Then I find cboMeasure and cmdMeasure with findChild. I set the combo box to index 1 and click the button. I don't know how long the measurement takes, so I don't guess a delay. Instead I wait until the button is enabled again, bounded by shooter.timeoutMs(), then pump 300 ms and save.

Edge cases: if either widget is missing, probably because of a rename, I skip the shot but still close the dialog, so the later silence step starts clean. Settings must be closed and pumped before silence begins. I also need to include QComboBox. It is still worth checking that index 1 is the mode meant for programme measurement.